Numeric iTunes items in MP4 files are misread when another tagger stored them at a different width than we expect. A one-byte flag such as "stik" written in four bytes reads as the wrong value. Ids written in eight bytes get cut to 32 bits, and tempo or genre loses its high bits. Odd widths either yield 0 or are dropped. Every numeric item except track and disc should read back the whole big-endian number at any common width. A width nothing uses should leave the item untouched rather than turning it into a wrong value.

Today read_numeric first checks the payload against a per-item minimum_payload and then switches on a form that fixes the width. The u8, u16 and u32 forms read exactly that many bytes, whatever the payload holds. A "stik" or "cpil" written as a 32-bit value therefore yields its most significant byte, which is usually 0. An "atID" written in 8 bytes yields only its upper half. The by_size form used for "tmpo" and "gnre" chooses a width from payload 9, 10, 12 or 16, but any other size silently gives 0, and the result is then narrowed to 32 bits. The season form accepts only 9 or 12 and refuses a 16-bit season. The root problem is that the table ties each item to the width that our own writer happens to use, while other taggers write the smallest width that holds the number.

I want every item except "trkn" and "disk" to hold one big-endian unsigned number of 1, 2, 3, 4 or 8 bytes, read whole. I will put that in a small helper that switches on payload minus 8 and returns an empty optional for any other width. When it is empty, read_numeric returns false, so the item is not recognised and is probably kept byte for byte, as the table's comment will promise. I prefer this to padding the existing per-form width lists, because those lists are exactly what drifted apart. With width handled once, the forms only need to say how to present the number: plain unsigned, a genre name, a media kind name, or the signed 64-bit album id. That lets minimum_payload leave the table. The index form keeps its own bound of 14, since it reads three 16-bit fields.

There are edge cases to watch. The subtraction must not wrap, so I will refuse payloads under 8 before anything else. A payload of exactly 8 gives width 0 and falls to the default case. For "stik", a value that does not fit in a byte should not be squeezed into media_kind_text; I will print its decimal instead. For "plID", only an 8-byte value is reinterpreted as signed, and narrower ones print unsigned, because a 4-byte value with its top bit set is not a negative id. "gnre" keeps its rule that an unknown number is still recognised and stores nothing. gnre_genre_name now receives the full 64-bit value instead of the low 32 bits, so I need to check that its parameter type does not quietly narrow it back.

The switch over item.form still has to cover index and unsigned_ so that the compiler's exhaustiveness checks stay useful. Both fall through to the shared decimal store. Index never actually gets there, because it returns earlier.

Other places move with this. The numeric_form enum and numeric_item_table drop the width forms and minimum_payload. The writer gains an id form that writes 4 bytes while the number fits and 8 bytes otherwise, with number_range widened so its upper bound can reach the unsigned 64-bit maximum. Reading ids back at 8 bytes is what makes that round trip meaningful.

Tests should pin down these behaviours:
- A "stik" stored in 4 bytes reads as its kind.
- An id stored in 8 bytes keeps all its bits.
- A 3-byte and a 2-byte season read correctly.
- "tmpo" above 32 bits is not truncated.
- "plID" in 8 bytes prints negative values signed, and in 4 bytes prints unsigned.
- A 5-byte or zero-width value is not recognised.
- "trkn" shorter than 14 bytes is still refused.